A scene built around a long chain of references, such as a material that references a material that references another, and so on for tens of thousands of links, can crash with a stack overflow. This can happen when the chain is torn down and when the scene is saved. Deep chains should be freed and saved without running out of stack, and saving should still refuse scenes with too many objects.

Today, when a ReferenceMaker is destroyed or releases a held target, it removes itself from the target's dependents_ and calls target->MaybeAutoDelete() right there. If that deletes the target, the target's own destructor releases its references and calls MaybeAutoDelete on the next link. So a chain of N objects recurses N levels deep. I'll make the deletion iterative. A thread_local pointer marks that a deletion is already in progress. When a target becomes orphaned, meaning dependents_ is empty, it is queued if a drain is already running. Otherwise this call starts a drain loop that pops targets and runs MaybeAutoDelete on each. The check for an existing entry keeps a target from being queued twice, which matters because deleting it twice would be fatal. I only enqueue a target when its dependents_ is empty. That avoids filling the queue with targets that are still held, and MaybeAutoDelete still makes the final decision. I'm also assuming the thread_local reset is fine without exception handling, since destructors shouldn't throw.

The save path has the same problem. ObjectOrder::visit walks the graph recursively, so I'll turn it into an explicit stack of frames that each store a target and a next-reference index. Cycle detection through kVisiting stays the same. The kMaxSceneObjects check moves into a helper that runs each time a node is entered. A test should save a 60000-link chain and then destroy it cleanly. A second case should refuse a chain of kMaxSceneObjects + 1 links with the "more than 65536 objects" message.